The database-backed store has three problems. A plan import needs every row parsed into a list in memory before anything is sent. Exporting the audit reads every stored column of every line inside one long snapshot, which holds the server for as long as a slow reader takes. Reprinting a single row's label forces a check of the whole audit.

The wanted outcome has three parts. Plan imports should stream from the plan as they read it. Exports should hand over only the audit lines and hold nothing open between batches. A row's records should be checkable on their own, without reading the whole audit.

Today DbStore::importPlan takes a QList<PlanRow>, captures that list by value into the worker job, and passes it on to PlanDatabase::importPlan. Every row therefore sits in memory before the database sees any of it. DbStore::exportAudit wraps the caller's line callback in a function over AuditRow and uses only row.line. Even so, PlanDatabase::readAudit fetches the whole AuditRow: seq, prev, hash, kind, station, time and the rest, all under one snapshot. Verification exists only as verifyAudit, and the base store's interface offers nothing narrower, so a label reprint has to check the entire chain.

The database layer is changing underneath this file. Its importPlan now takes a shared_ptr<PlanReader> and sends the plan a chunk at a time. A malformed plan comes back as a Usage refusal, with the reason in plan->error(). readAudit now yields a plain Batch<QByteArray>, each batch its own short statement, and it has no after hook. It also gains a verifyRow that reports a fault, an AuditCheck and the CheckedRecords it found. This file has to follow those signatures. For importPlan that means capturing the shared reader in the job instead of copying rows. The reader is already started and is used only on the store's thread until done, so sharing the pointer is enough. For exportAudit I can hold the caller's QByteArray callback directly and forward it, and drop the adapter lambda.

For verifyRow I considered calling visit from inside the worker callback, the way a streaming visitor might work. That would run caller code on the store's thread. Instead the worker hands the whole QList<CheckedRecord> back through answer<RowCallback>. The held callback, which runs on the caller's side, then walks the list and calls visit(record, line) for each entry, and calls done(answer, check) after that. A row's records are few, so carrying them across in one list is cheap. I need a RowCallback alias with the extra list argument so that answer and refuse are typed correctly. The refusal path uses refuse<RowCallback>(id). Like importPlan and planStatus, the job passes only one flag, not the two that verifyAudit passes, since this is a short read.

Edge cases. A null visit has to be tolerated, so the check goes inside the loop. On a fault, answer is not called here. finished(fault) carries the fault on, presumably to the same refusal path, which still needs a look. The base class's default verifyRow falls back to verifyAudit with an empty lastHash, so other stores keep working without changes. The DbStore header needs the override, and the other callers of exportAudit still need checking for any reliance on the old snapshot semantics.

Tests should pin down several things. A plan whose text is refused comes back as a Usage answer and leaves no rows behind. An import of several chunks numbers its rows continuously from first. An export returns every line byte for byte, in order. verifyRow visits exactly that row's records, with their line numbers, before done is called. It should also name the first bad line when one of the row's records is tampered with.